When the user refreshes the drives, even drives that answer instantly only appear after the worker's posted message comes back through the message loop. The figures should show up in the same paint when drives respond quickly, without the window ever seeming held up.

Right now StartRefresh hands the jobs to driveWorker_ and always arms the slow-round timer. Answers only reach the tiles through the posted kDriveAnswersMessage and ApplyDriveAnswers, so even a fast round takes an extra trip through the loop and probably a second paint. I want StartRefresh to take a wait: it waits on the round for that long on the window's thread and, if the round ends, applies the answers straight away and returns. To make that possible, the worker gets a sync object from win::MakeSystemWorkerSync. The first round passes zero, since it runs while the window is arranged. Manual refreshes pass kQuickRoundWait, which sits well under a frame.

Because a chained refresh from ApplyDriveAnswers can now start a round while the timer is still live, I track it with slowRoundTimer_. I only call SetTimer when it is not already set, and a new StopSlowRoundTimer kills it only if it is set. The round-end path in ApplyDriveAnswers needs switching to that helper. I also need a look at whether the posted message can still arrive after an inline apply; Take probably returns nothing then. Tests should pin down two things: a round that ends within the wait is applied with no timer left running, and a slow round still starts exactly one timer.